Hand weapon view models are added to the interior's model cache only when the game has graphics. Loading a model draws on the game's random sequence, so a headless run and a drawn run drift apart. The models should be cached either way, so that both runs stay alike.

Right now prepareInteriorWeapons takes the ShipInterior as well as the draw state. For each weapon it loads the texture art, and it also calls interior.modelCache.get on any non-empty viewModelPath. loadShipInterior calls it only when world.solarSystem.graphics() is set, so without a screen the view models never reach the cache. Because a model load consumes random numbers, the sequence depends on whether a screen exists. That breaks runs that should replay the same way. I could keep the model loading inside the draw preparation and call it unconditionally, but that function expects a current GL context. So I am splitting the work instead: prepareInteriorWeapons keeps only the textures and no longer takes the interior.

A new cacheHandWeaponModels(interior, body) sits with the hand-weapon code and walks body.handWeapons. loadShipInterior calls it before the graphics check, and this still happens right after the read has emptied the cache. Weapons with an empty path stay skipped. Every caller of prepareInteriorWeapons needs its signature updated, and I should look for callers other than loadShipInterior. A test should load an interior with and without graphics and check that both leave the random sequence in the same state and that the view models are in the cache.